The import benchmark can only isolate the server import. Setting QUILLMARK_BENCH_IMPORT=server skips the others, but any other value still runs the CSV import, the XLSX import, the server import when configured, and the million-row command-line run. Because the importer's reading path is being reworked, I want QUILLMARK_BENCH_IMPORT=csv and QUILLMARK_BENCH_IMPORT=xlsx to time that one import alone, so each can be profiled without waiting on the rest. Leaving the variable unset should still run everything.

Today the benchmark reads QUILLMARK_BENCH_IMPORT only to compute serverOnly. When that is false it runs the CSV and XLSX timings together in one block, then the million-row tool run. The server block depends only on QUILLMARK_BENCH_SERVER being set. So "server" already isolates the server import, but nothing isolates one of the file imports. The importer's reading is moving onto its own thread, where the date-order vote runs while the files open. Profiling CSV and XLSX separately matters here, since their table sources probably behave differently.

I'll keep the variable's value as a byte array and split the combined block in two. One part runs when the value is empty or "csv", the other when it is empty or "xlsx". The server block gains a condition: run when the value is empty or "server", so picking csv or xlsx skips it even if QUILLMARK_BENCH_SERVER is set. The million-row run only happens with the variable empty. I'll update the comment to list the three accepted values. I'm keeping serverOnly as a named flag for readability.

There are edge cases. Choosing xlsx still writes the CSV file first, because the setup above these blocks is unchanged, and that doesn't hurt. An unrecognised value now runs nothing but setup, which is acceptable for a profiling switch but worth knowing. The stored counter is shared across the blocks, and each expectAtLeast follows its own timeImport, so skipping a block leaves the checks consistent. To verify, run with each value and with none, and confirm only the expected lines print.